The IDE gives no help for moving around Pascal code. I cannot jump to where a name is declared, cannot switch between a method's declaration and its body, cannot list where a symbol is used, and cannot look up a symbol anywhere in the project. Once I leave a place there is no way to step back to it. There is also no outline of the current file. I want this navigation in the main window, with back and forward, an outline beside the editors and a references panel. The IDE should remember between sessions whether each panel is shown and how wide the outline is.

Today the main form's constructor sets up the debugger, insight and Find in Files and then builds the side bar. Each editor frame it creates gets shortcuts, debug marks and insight attached in CreateMainFrame. LoadWindowState and SaveWindowState handle the messages panel height, the side bar's visibility and side, and the window geometry. Nothing in the form deals with navigation. The language server client is already attached to every editor through AttachInsight, so the information for declarations and references is probably already available. The form just has no actions, panels or history that would use it.

I plan to keep the navigation code in its own part of the form, the way search and insight are kept in theirs. The main form then only needs a few calls. InitNavigation goes after InitFindInFiles so the actions exist before the side bar and menus are built. AttachNavigation is called for each new code editor next to AttachInsight, so Ctrl+click and caret tracking get hooked up. UpdateNavigationStates is called from UpdateActionStates so the Back, Forward and goto actions are enabled or disabled along with everything else. I could have folded this into AttachInsight, but that would tie navigation to insight. Keeping them separate means the outline and the history still work on their own.

The outline should sit on the side opposite the side bar. SetSideBarOnRight therefore has to call PlaceOutlinePanel after it realigns, otherwise moving the side bar leaves the two panels on the same edge. The references panel is a tab in the existing debug tab widget. Its visibility is saved by checking whether FDebugTabs still holds the panel, not by reading isHidden. For the outline, I save the width only when the panel is visible and its width is greater than zero. That way a hidden or collapsed panel does not overwrite a good width with zero. The settings need new entries: OutlinePanelVisible, OutlinePanelWidth with a default of 220, and ReferencesPanelVisible. LoadWindowState restores both panels after the side bar's side is set, so the outline ends up on the correct side. This happens before the early return on the maximized path, so a maximized window still gets its panels back.

Tests should check several things. Moving the side bar from left to right should move the outline to the other edge. Closing the window with the outline hidden should keep the last saved width. Removing the references tab should read back as not visible after a restart. Navigate Back should return to the place the caret was before a jump.